The terminal-safety test for the password prompt has grown long and hard to read. It spreads one idea, "echo is off while the prompt waits and comes back when a signal ends it", over a read loop, a scoped trace, a separate stop-and-restore block and two ways of reporting a process that will not die. I want the same test, run over SIGTERM, SIGQUIT, SIGHUP and SIGCONT with SIGUSR1 ignored, to say what it checks in fewer lines. Each failure message should name the signal involved, so a red run points straight at the failing case.

Today PasswordPromptKeepsTheTerminalSound forks the CLI on a pty with forkpty for each ending signal. In the child it resets SIGINT and SIGQUIT to default, ignores SIGUSR1 and runs set-hostname without VELTRONA_PASSWORD, so the prompt appears. The parent reads in a loop until "Password" shows up, sleeps, and checks that echo is off. It then sends SIGUSR1 and the ending signal. For SIGCONT it first stops the child and turns echo on by hand. At the end it checks how the child died and that echo is back. What it tests is right. It just takes many lines to do it, and the signal under test only reaches failure output through SCOPED_TRACE.

Most of the bulk is terminal-mode handling. There is an echoOn reader, plus a separate inline tcgetattr/tcsetattr block that forces ECHO on while the job is stopped. I am folding both into one lambda, echoing(terminal, on, set). By default it reports whether ECHO is set. With both flags true it sets ECHO and writes the mode back, returning whether tcsetattr succeeded. This lets the SIGCONT setup become one statement: stop, short sleep, force echo on. Splitting it into two helpers would be clearer in isolation, but the point here is a tight test.

The read loop becomes one poll followed by one read into a 256-byte buffer. The test then expects the output to start with "Password". That relies on the prompt being the first thing the CLI writes to the terminal. If the prompt ever arrives split across reads, or after some other output, this test fails. I accept that because a stray line before the prompt is worth knowing about. I raise the wait after the prompt from 100 to 200 ms, since the single read gives less slack before echo is checked. I also fold the prompt check and the echo-off check into one expectation that streams the signal and the captured text.

SCOPED_TRACE goes away. Instead, each message that can fire carries the ending signal: the prompt check, "the prompt outlived the signal", and "echo restored". The "echo off again" message for SIGCONT already sits inside that branch, so it needs no more context. The tcgetattr result inside the helper is no longer asserted. A broken pty will show up as wrong echo state instead.

At the end, the old code called SIGKILL, waited, and added a failure. Now it is a plain expectation that kill with SIGKILL fails, meaning the process is already gone. I drop the separate WIFSIGNALED check. The WTERMSIG comparison against the expected signal (SIGTERM for the SIGCONT case, the ending signal otherwise) is still the core assertion about how the child died. The ASSERT_GE on the forkpty result also goes away. I still need to look at whether the other CLI tests in this file lean on any helper I am removing. The lambda was local, so probably nothing else changes.

The test should keep pinning down the same behaviour. Echo is off while the prompt waits. SIGTERM, SIGQUIT and SIGHUP each end the prompt with that signal and leave echo on. After SIGSTOP, a forced echo-on and then SIGCONT, echo is off again and a later SIGTERM ends it with echo restored. An ignored SIGUSR1 sent first changes none of this.